Permutation maxima computed on the fast path for complete traits can differ from the plain per-permutation scan. This happens when a trait has no variation or has values big enough to overflow the sums. Every permutation's maximum LOD should always equal what the plain scan gives, so results stay trustworthy.

At present fit_fixed_rows handles any complete response vector. When rms or rms0 is not positive, it returns a log likelihood of -HUGE_VAL and a LOD of 0. Those are its own rules, not the ones weighted_regression applies to a fit without variation, so a constant trait can end with a different maximum. Huge values (the test multiplies by 1e120) can overflow the sums of squares or the coefficients and give non-finite results. permutation_maxima only chooses reuse by checking for missing values.

I'd rather not copy weighted_regression's edge rules into the fast path. I'll add a settled flag to position_result, and permutation_maxima falls back to weighted_regression whenever the fast fit leaves it false. The fast fit declines when has_variation fails on error0 against a new sum_of_squares, when rms is not positive, when a coefficient is not finite, or when ln_l1 is NaN or the LOD is not finite. A new values_suit_fixed_rows also excludes values above 1e100 in size, so reuse is skipped for them. Tests should cover constant and near-overflow traits alongside the complete and missing cases, and assert that ordinary fits are settled.